Real numbers formatted for display or saving come out with a comma decimal separator (for example "0,0001") when the process runs under a locale like German or French. Output must always use a period, as the C locale does, whatever locale is set, so values read back and compare consistently.

FormatReal currently calls snprintf with "%.*g". Its decimal point follows the process's global C locale, so once something calls setlocale to a comma locale, the text changes. Calling setlocale back to "C" around the call would affect the whole process and would race with other threads. Instead I'll write into a std::ostringstream imbued with std::locale::classic() and set its precision to digits. With the default float field, operator<< behaves like %g at that precision, so results such as "0.0001" and exponent forms stay the same as before. The cstdio include is then unused and can go. A short comment will say the intent.

The file already includes <locale>. I still need to confirm that <sstream> is included, directly or through another header. A test should set a comma locale, such as de_DE, globally. It should then check that FormatReal(0.0001, some digits) returns "0.0001". It should also cover an exponent case and a value rounded to the given number of digits.